When the app quits, the objects it keeps in function-level statics (window slots, cached regular expressions, hooks, tables, network and menu state) are destroyed in an uncontrolled order at exit, possibly after Qt itself has shut down. Quitting should never run those teardowns.

Today each accessor, such as quickcalcwindow() and the pattern inside withoutLineBreaks, holds a plain function-local static, so C++ runs its destructor at program exit. For a QPointer, that destructor probably touches Qt's guard bookkeeping. For a QRegularExpression it frees engine data. Both can happen after QApplication and Qt's own statics are gone. A namespace-scope global like menuClient has the same problem and an unspecified construction order as well. These objects only need to live for the run, so the fix is to never destroy them at all.

I considered writing `static T& x = *new T(...)` at every site, or using Q_GLOBAL_STATIC. Instead I'll add one small wrapper, platform::Kept<T>, in platform/kept.h. It builds T in place from forwarded arguments, never runs T's destructor, and gives access through operator*. That keeps each site a small change and documents the intent in one place.

Every static in the platform, shell and form code moves to the wrapper. This includes menuClient, which becomes a function. The usage comment in the window header needs the same update. A test should pin down that a Kept<T> never destroys its T, and that an app which quits with windows open exits cleanly.